Fuzz targets need a way to feed arbitrary bytes into the host's receive path of the simulated USB device. Today everything the device queues for the host reaches it exactly as sent. This leaves the host-side parsing of device data unexercised by fuzz input.

Right now SimUsbDevice::QueueToHost returns early if the device is unplugged. Otherwise it appends the given bytes unchanged to the m_toHost deque for that interface. Nothing between the device model and the host can alter them. The fuzz rig needs to inject fuzzed data at exactly that point, so the host's parsers see corrupted or mutated replies. I'll add a per-device callback, a std::function that gets the interface index and a mutable vector. It lives in m_toHostFilter, and SetToHostFilter assigns it under BusLock.

When the filter is set, QueueToHost copies the bytes, lets the filter rewrite the copy, then appends the result. When it is empty, behaviour stays as before. The filter runs under the bus mutex, so it must not call back into the bus; I'll say so in the header comment. The unplugged check still comes first, so an unplugged device never calls the filter. A filter may grow, shrink or empty the chunk, and a test should confirm the altered bytes are what TakeFromHost returns. The simulated generator gets a matching reply hook. It is copied under its lock and called outside it.